The number of samples reported as playing does not reliably match what can actually be heard. It should count the voices that are really sounding, and stay correct from one buffer to the next. A released voice counts until its release ends. Stealing a voice does not change the total. An immediate stop clears it at once. A sample that has run out, an empty slot, or a note bent down to a speed of zero or less stops counting while it is silent. Tests and callers rely on this number to tell when the engine has fallen quiet. It must also be safe to read while the render thread is running.

Today `numSamplesPlaying()` probably follows the main thread's own bookkeeping rather than what the render thread produces. Releases, steals, samples that run out and whammy bends all happen or finish inside rendering, so the number probably drifts away from the truth. The wah test now asserts that the count reaches zero after the release and settle period. The stress test reads the count while every thread is busy. Both need a number that tracks audibility, not a tally of starts and stops.

The definition has to be exact. A voice counts while it makes sound. A note whose release lasts 50 frames still counts after 32 rendered frames and no longer counts after 64. When a start steals a voice, the count stays at 40. After a stop-all, only the newest start is still sounding once the releases have run out. A voice whose sample is exhausted keeps `voicePlaying()` true but falls out of the count. So does a voice on an empty slot, after the first buffer. A note with the whammy at -1 drops out while it is held there, and comes back when the whammy returns to 0.

I considered two simpler options the code suggests. Summing `voicePlaying()` over the 40 voices counts silent run-out voices, so it is wrong by construction. An increment-on-start, decrement-on-stop counter cannot see releases ending or samples running dry. My plan is for the render thread to judge each voice per buffer and publish the total atomically. The main thread's own actions still have to show up at once, since the test expects 3 right after three starts with no render, and 0 right after `stopAllSoundsImmediately()`. So a start or an immediate stop has to adjust the published value too. I still need to check exactly how voice state passes between the threads, so those two writers cannot leave a stale value behind.

Concurrency bounds matter. A read taken mid-render must lie between 0 and 40. After the threads stop, the count must not exceed the number of voices that report `voicePlaying()`. I also need to look at whether the wah path and the SampleBank handling of cut-short or missing files set the exhausted state the count relies on. A zero-length slot, for example, must go silent after its first buffer.

The new test should walk through all of this buffer by buffer. It covers the count before the render thread has taken the starts, through a release, across 45 starts into 40 voices, and a steal of a releasing voice. It then checks a short sample running out after 20 frames and an empty slot, confirming both still report `voicePlaying()`. It ends with the whammy hold and its release.